The main window currently owns the whole roster: the bot list, the file name, the modified flag and the reading and writing of the .upl file. Other windows, such as the biography and export commands, need that same roster, so it should live apart from the window, which should only show it.

Errors also need handling. A file that cannot be opened or saved just throws out of the command. The user should get a clear message, and the roster, its file name and the "modified" mark should stay as they were.

Two smaller problems: the caption shows an inconsistently spelled file name, and cancelling Save as after Save on the game's own roster leaves the window pointing at an invented NewList file.

Today `TFmMainForm` parses the file itself in `LoadBotList`, rebuilds it line by line in `SaveBotList` and keeps `FBots`, `FFileName`, `FModified` and `FIsNewList`. Every command that changes the roster has to remember to set `FModified` and refresh the caption. `FindBotByKey`, `CurrentIndex` and `IsDefaultBotList` all reach into `FBots` or the file system directly. The biography and export windows will need the same list, the same keys and the same modified state, and copying that bookkeeping into each of them would not hold up. I am moving it into a roster document the window holds as `FRoster`. The window becomes a `TRosterObserver` of it, and `LoadBotList`, `SaveBotList`, `DefaultBotListFileName`, `IsDefaultBotList` and `NewBotListFileName` shrink to forwards so existing callers and tests keep working.

Error handling is the second problem. In `acOpenBotlistExecute` a failing load simply propagates, and the comment there relies on that. In `acSaveAsBotlistExecute` a `catch (...)` restores `FFileName` and rethrows. Either way the user sees no message. I want one helper, `WriteRoster`, used by both Save and Save as. It catches `platform::EFileError`, shows "The botlist was not saved." with the error text, and returns false, leaving the roster modified. Open catches `std::exception` and reports that the chosen file "was not opened". That relies on the document's load leaving the old roster in place on failure, which its comment promises. I still need to check that a partially parsed file cannot slip through. Paths in messages go through `PathText`, so names outside the 8-bit code page show as "?" instead of garbage.

There is a real bug in the current Save. When the open file is the game's `xplayersL1.upl`, `acSaveBotlistExecute` sets `FFileName` to a fresh NewList name before calling Save as. Save as then records that invented name as its "on entry" value. If the user cancels, the window is left pointing at a file nobody chose. In the new version Save as never writes the window's file name. It only computes a `proposal` for the dialog's folder, and the file name changes only when the document actually saves. The caption and the Save enable state are refreshed after both branches, not only on success.

Because the document now owns the bots, deletions and replacements must reach the window through callbacks rather than inline code. `RosterReplaced` drops `FCurrentBot`, closes all profiles and clears the list box under a signal blocker, so a stale selection cannot pick a bot from the next roster. `BotDeleted` closes that bot's profile by key and forgets it if it is the one shown. `ModifiedChanged` redraws the caption, which is why the scattered `FModified = true` lines can go. Paste still makes the key follow the pasted name; that moves into the document's `Paste`.

The caption currently concatenates `FSaveDialogFileName`. That is a full path after New but a bare name after Open, and it is raw bytes. It should show the bare name of the file that is open, spelled as the file system spells it, with " *" when modified. While I am in `UpdateBotCommands`, the new biography actions need the same "needs a bot" enabling as Delete and Copy.

Tests should pin down several things:
- A failed save leaves the roster modified and its file name unchanged, and shows the error.
- Cancelling Save as, reached from Save on the game's roster, keeps the file name.
- A failed open keeps the previous bots and file.
- Deleting the shown bot clears `FCurrentBot` and closes its profile.
- The caption carries only the file name and the modified mark.
- The biography actions are disabled when no bot is selected.